The MQTT test support code that starts a mosquitto broker finds a free port and waits for the broker to accept connections using hand-written BSD socket calls. This ties the helper to POSIX headers and duplicates what Qt already offers elsewhere in the project. I want these checks to use Qt's own networking, with the same behaviour: pick a free loopback port, then wait up to the same time for the broker to listen. Received test messages also carry a "retained" flag that should be dropped so the test message record stays minimal.

Right now `BrokerProcess::start()` calls a local `freePort()` when `port_` is 0. That helper opens a raw socket, binds it to loopback on port 0, reads the port back with `getsockname` and closes it. After launching mosquitto, `start()` polls a second helper, `accepts()`, inside `QTest::qWaitFor` with a 5000 ms limit. `accepts()` does a blocking `connect` to loopback. Both helpers need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and neither checks whether `socket()` failed.

Qt can do both jobs, and the file already uses Qt throughout. For the port, I create a `QTcpServer` in a small scope, have it listen on `QHostAddress::LocalHost`, and take `serverPort()`. The port is released when the server goes out of scope. This keeps the existing race, where another process could grab the port before mosquitto binds it, but the old code had that race too and the tests accept it. If `listen` fails, `serverPort()` gives 0, which matches what `freePort()` returned on failure. For readiness, each poll creates a `QTcpSocket`, connects to loopback on `port_`, and returns `waitForConnected(100)`. The 100 ms cap keeps one attempt from eating the outer 5000 ms budget, and the socket closes when it is destroyed. Once the helpers go, the anonymous namespace and the three POSIX includes can go as well. `unistd.h` and `csignal` stay, because other parts of the file probably still use them; that needs a quick look rather than removal.

The second change is in `Subscriber::onMessage`. It stores `message->retain` into `ReceivedMessage`, and the `retained` member is leaving the header. So the initializer must only build the topic and the payload, or the code stops compiling. I still need to check that no test reads `retained`. Any test that does would have to change or lose that assertion.

On testing, the publisher tests that start a broker are the real check. If they still start mosquitto, connect and receive messages, then both the port choice and the readiness wait work. The new test against port 1, where nothing listens, does not use `BrokerProcess`. It exercises the publisher's retry path and is independent of this helper change.